The date box's calendar drop-down arrow comes from the style's standard icon, which can mean a desktop icon-theme lookup that reads theme folders and costs milliseconds every time a window with a date box opens. Windows should open faster, with an arrow that still matches the text colour and dims when the box is disabled.

Right now the DateBox constructor adds its trailing calendar action with style()->standardIcon(QStyle::SP_ArrowDown). That call probably resolves through the desktop's icon theme, and such a lookup reads theme folders while the window is being built. DateBox is a common field, so the cost recurs across many windows. Other spots in the program have the same problem: the board's past-due warning picture and several buttons. So I'm adding shared helpers to the Widgets namespace rather than fixing only this file. For DateBox I'll call Widgets::dropDownArrow(palette()), which draws a small triangle in the palette's ButtonText colour, with separate Normal and Disabled pixmaps. That way the arrow still greys out when the box is disabled.

The action's object name, tooltip, "Calendar (F4)" wording and the openCalendar connection all stay the same. Only the icon source changes, and the file needs to include the widgets header. One edge case: the palette is read at construction, so a later palette change won't recolour the arrow. I should check that this is acceptable where DateBox is used. A test can stay light. It should confirm that the "_calendar" action exists and still opens the calendar, and that its icon is not null.